Several tests check for an expected exception with hand-written try/catch blocks. The blocks differ from test to test, and some are weak: one never fails when nothing is thrown, and others restore global settings only if they reach their last line. I want one consistent way to assert that a call throws a given error type and to inspect that error. This file's Linux language-model test should use it too.

The SystemLanguageModel LinuxHasNone test calls makeSession("Be brief.")->respond("Hello", {}) inside a try block. It calls FAIL() if the call returns and checks error.kind() in the catch for LanguageModelGenerationError. This works, but it repeats a pattern that the download tests also write by hand, each in its own way. In HFTreeListerTest the "busy" check has no failure path at all, so that case passes silently if nothing is thrown. The shared helper, testsupport::expectError from Support/ExpectError.hpp, runs a callable and returns an empty optional if nothing is thrown. It can also return a projection of the caught error, such as &LanguageModelGenerationError::kind.

Here I compare that projection directly with Kind::modelUnavailable. If respond stops throwing, the empty optional fails the EXPECT_EQ, which gives the same coverage as the old FAIL(). I probably need to add the include and check that the support header is on this test target's include path. The test still has to confirm that the availability reports deviceNotEligible and that generation fails with modelUnavailable.